Recordings of a session need a hash of every presented frame, so that playback can check what was drawn. With the SDL back-end, each frame currently has to be hashed in a separate walk over its pixels. The SDL platform should give the hash of the frame it just presented, taken while the frame is copied.

Right now SdlPlatform::Present passes the call straight to SdlScreen::Present and reports nothing about the frame. A recording wrapper would have to hash the source on its own, which costs a second full pass per frame. The screen's image copy can now return the hash in the same pass it already makes. I am having SdlScreen::Present take a hash pointer and a hashed flag, so the platform only has to say whether it wants a hash and keep the result. The platform holds hashFrames, haveHash and lastHash, and implements HashPresentedFrames and PresentedFrameHash, the same way the headless back-end does.

The edge case is stale data. haveHash must be cleared at the start of every Present. That way a failed present, or a lost renderer, never reports the previous frame's hash. The recorder then falls back to hashing the source itself. When hashing is off I pass nullptr, so normal play pays nothing. A test should check two things. A presented frame's hash must equal HashFrame of the source. After a failing present, PresentedFrameHash must return false.